Several source files no longer match the project's formatting style. Some function signatures and calls run past the line-length limit, others are wrapped inconsistently, and one test file lists its includes out of order. A formatter check over the tree therefore reports differences, and future edits get mixed up with unrelated whitespace churn. The code should be brought into line with the configured style. This is a layout-only cleanup: no behaviour may change.

Today the process-launching code has a few declarations that are too long for the configured column limit. `readAll` has its whole parameter list, including the `wakeFd = -1` and `stop = {}` defaults, on one line. `runStoppable` and the private `collect` break their parameters at points the formatter would not pick. The same pattern shows up in the tests: long `runStoppable` calls and the fake launcher's `runStreaming` override run past the limit, the `QuitCase` initialisers pack their fields in a way the formatter rejects, and `<future>` sits after `<sys/stat.h>`, so the includes are out of alphabetical order.

I want the formatter to decide every break rather than wrapping by hand. Hand-wrapping would only drift again on the next edit, while formatter output is reproducible and stays clean under a check. So I run it over each affected file and accept its choices. For `runStoppable` that means putting the return type on its own line. For `collect` it means continuation lines aligned under the first parameter. Nothing else may move. The parameter names, the default arguments on `readAll`, `override` and every function body must come out exactly as they went in. The formatter may change whitespace and the include order only.

No new test is needed, because behaviour is unchanged. What matters is that everything still compiles, since the include reordering is the only non-whitespace edit. The existing launcher and file-dialog tests should pass as before, and a second formatter pass should report no differences. Other files in the project probably need the same treatment and still need a look.